Today birth and death lookups on an event list only consult the program-wide event include flags. Exports such as the index rows and the search index should honour the event selection in their own export settings, so a page shows birth and death according to that export's choices.

Right now FindBirth and FindDeath walk the list and return the first event whose kind is a birth or death kind and for which IsIncluded() holds. IsIncluded reads the global event flags, so any export that carries its own EventSelectionValues gets the global answer instead of its own. I'm adding overloads that take a selection and test IsIncludedIn(selection). I keep the parameterless versions for callers that still want the global flags. To avoid four copies of the same loop I'm factoring the walk into a private template, FindFirst, that takes a predicate, since it's only needed in this class and inlining lambdas costs nothing.

Callers must switch too. The index row code and the search index now pass settings.events, and AppendEventCell rechecks against the same selection rather than the globals. AppendYear can then drop its own IsIncluded check, because its event already comes from a search among the included events. A test should build a list whose birth kind is off globally but on in a selection, and confirm each overload returns the right event. Another case is a baptism before a birth, where the first included one must win.